When the practitioner comes back to a patient's card from another screen, it still shows the old particulars and records. Any changes made elsewhere do not appear, and their check marks are lost. An upload whose answer names no record also leaves the list stale. The card should show the current state.

Right now ViewPatient only loads records in onLoad, and nothing refreshes the card when a screen returns to it. So edits to the patient made on another screen, and records changed there, stay out of sight. The practitioner's check marks would also be lost on any reload, because showRecords clears the model. I'll add a screenReturned handler. It takes the patient as PatientManager now lists it, by id. If the id isn't empty it replaces m_patient and calls showParticulars. Then it reloads the records with the checks kept. I'm keeping the directory lookup conditional so a missing patient doesn't blank the card.

onSaveSuccess trusts addUploaded blindly. Now that addUploaded returns false when the answer is no record, I'll fall back to onLoad so the list is read again. The records table needs the Checks option, the bool return and a tolerant parse to go with this. Tests should pin down three things. Returning shows what changed elsewhere. Marks survive on records that are still there. An upload answered with "{}" leads to a full reload.